The administration model keeps its whole state in public, writable members, and so does the main model it reaches into (its roll, company text, clock text). The window and the tests set fields directly and sometimes must call a separate handler afterwards, as with the decimals bar or the sign-in check box. Forgetting that call, or writing a field no control could reach, leaves the model in a state the real window never produces. The state should be readable from outside but change only through the steps a user's action triggers, with the tests adjusted to match.

Today `Verwaltung` exposes everything: `gesperrt`, `seite`, `fokus`, the field texts, `pinAbdeckungZaehler`, `euroMarkiert` and `standardMarkiert`, `kommastellenRegler`, `ohneAnmeldungAngehakt`, `rollenkopie`, and even the references `w` and `haupt`. A test unlocks and then writes `pinFeld = "1234"`. It sets `kommastellenRegler = 3` and then calls `kommastellenGeaendert()`. It unticks `ohneAnmeldungAngehakt` and then calls `ohneAnmeldungGeaendert()`. Each of these is two steps where the real control does one, so the model's invariants live in the callers' discipline. `Hauptmodell` has the same problem: tests assign `haupt.firmenText` and `haupt.uhrText` and reach `haupt.rolle` as a field.

I'll make the members private, under an `m_` prefix, and give read access through const accessors. Every change gets one entry point per control, named after the user action: `pinGetippt`, `firmaGetippt`, `kommastellenGeschoben(int)`, `ohneAnmeldungGeklickt(bool)`, `standardGeklickt`, `seiteGewaehlt`, and `pinDeckelGedrueckt` for the PIN cover. I considered keeping public fields plus a validating "apply" call, but that keeps the split the current code suffers from. An entry point that mirrors the widget signal is also what the window needs anyway.

Some state changes shape rather than just visibility. The two radio flags can disagree, so one `Modus` value replaces them. `einstellungenZeigen` then just calls `euroGeklickt` or `standardGeklickt` instead of clearing the other flag by hand. The focus is one-shot: the window reads it once and should then see nothing. So I'll make reading it consume the value, as `fokusNehmen` exchanging it with `Fokus::Keiner`. The cover counter stops being observable. Tests instead check behaviour: after a showing, the first press on the cover uncovers the PINs.

The save-roll path also moves. `DialogProtokoll` and `rolleSpeichernMitErgebnis` work by toggling `w.RolleGespeichert` and sniffing dialog results. That knowledge belongs with the roll handling, so `Speicherung` becomes an alias of `Rollenverwaltung::Speicherung`. In the window, the save button gets its own connection, since it reports its outcome in its own message box. Wherever the main window's `registrierenAktion` was wired directly, it now goes through a menu-item hook on `Hauptfenster`. The constructor switches to `hauptmodell.rolle()` and `m_rollenkopie`, and the destructor to `m_haupt.rolle()`. Other callers of these members still need a look to find every writer.

Two tests depended on planting a sentinel the model could never hold: `autopfadAnzeige = "vorher"` and `haupt.firmenText = "vorher"`. With read-only access they will capture the current value before the failing operation and compare afterwards. That still proves the display was not updated and the closing steps did not run. In the failing-settings-write test, the company name must now be typed through `firmaGetippt`, so the rest of the flow also goes through the real path.

The tests should pin down several things. A fresh showing locks the model, selects the Login tab, hands out the password focus once, clears the PIN and password fields, and makes the next cover press uncover the PINs. The parametrised display test should express the radio state through `modus()` and still check that the values written back match. Leaving should produce the same `KRAMV.txt` and `AUTMV.txt` bytes as before, now driven by `kommastellenGeschoben(3)` and `firmaGetippt`. The roll-copy tests (lines appended while open, the copy ignoring the main roll once closed) should pass unchanged apart from the accessor calls. That shows the encapsulation did not alter behaviour.